When the metrics server runs a live capture, it should report traffic per program of this host, and --no-programs should turn that off. The program look-ups must not begin while the process still holds the rights it needed to open the capture.

Right now RunMetricsServe opens the capture with Start and leaves ProgramsFromStart at its default of true. That means Start calls StartPrograms inside itself, before this thread and the server threads give up their rights. StartPrograms starts the look-ups on a thread with the rights of the calling one, so they would run with the capture rights. The server also never checks options.Programs, so --no-programs has no effect here. RunHeadlessReport can keep the simple form: it assigns options.Programs to ProgramsFromStart and never drops rights.

For the server, I clear ProgramsFromStart before Start. After the drop succeeds and CaptureThreadMayDrop is set, I call StartPrograms only if options.Programs is set. If the drop fails, the function returns 1 and no look-ups ever start. StartPrograms already does nothing for a capture that is not live.

One cost: the first records, between Start and this later call, are probably not put down to any program. Publish only folds them once attribution exists.

A test should check that wirepeek_program_bytes_total appears by default and is absent with --no-programs. It should also check that the look-ups run only without the capture rights.